The timestamp type and the sample-buffer type live in different places depending on who uses them. The media layer has its own MediaTime, and capture has a separate Time for frames and exposure limits. Sample buffers sit under media even though other layers handle them. I want one shared time type and sample buffers alongside the image types, so that capture, media and the tests all use the same definitions.

Right now VideoOperation starts the writer session with media::MediaTime::zero(). It pulls a format hint out of each probed sample through a member, sample->formatDescription(). The passthrough loop holds its samples as media::SampleBufferPtr. Elsewhere, capture's Frame and DeviceSettings use a separate capture Time for the same concept. Once MediaTime moves to the platform namespace and SampleBuffer moves into platform::image, this file has to follow. The session start becomes platform::MediaTime::zero(), and the passthrough variable becomes platform::image::SampleBufferPtr. With the buffer now in the image layer, it probably should not know about media's FormatDescription any more. So the hint lookup turns into a free function, media::formatDescription(*sample), kept on the media side. I keep the existing logic: break on the first sample that has a description.

Other places need the same edits. The test helpers (tone, writeTestMovie, forEachVideoFrame) and the MovieWriter and MediaTime tests need them. So do the encoder's accepts and encode, the scene recording append, and capture's setActiveMaxExposureDuration and its settings test. The existing tests should keep passing unchanged in substance. That covers frame times comparing across timescales, refusal of out-of-turn samples, and passthrough packets.